When a large write transaction runs past the page cache, its changed pages are spilled to the write-ahead log as uncommitted frames. If a spilled page is changed again and spilled a second time, or is logged again at commit, a fresh frame is appended each time. One transaction can therefore leave several frames for the same page, and the log grows well beyond the data actually changed. The log should hold each page of a transaction only once. Savepoint rollback and the commit frame must still behave correctly.

Today `append_page_frame` always calls `wal_->append_frame`, whether the page goes out during a spill or at commit. A page the open transaction has already spilled gets another frame every time it is logged. So `commit()` can append a second copy of every page that was spilled and then touched again. I want such a page's frame overwritten in place. A frame counts as the transaction's own when the page's newest frame is at or past both `transaction_->wal_frames_at_begin` and `wal_->committed_frames()`. Anything older belongs to a committed transaction and must be left alone. I'll put that test in a small helper and have both paths use it.

The commit frame still has to be the last frame appended, and it carries the commit mark and page count, so a commit-flagged write always appends. In `commit()` I'll stable-partition the sorted pages so those with their own frames come first and are rewritten, and the rest follow as appends. Page 1 is never spilled, so at least one page is always appended and the commit mark always lands on a new frame. The plain file-log path, which writes the cached span directly, needs the same rewrite-or-append choice as the encoded path.

Savepoints are the subtle part. Rolling back to a savepoint probably cuts the log back to where it stood when the savepoint began. With rewriting, a frame written before the savepoint may now hold content from after it, and the cut keeps that frame. Pages saved whole in a savepoint already have their earlier image in memory, so they get restored and relogged. Ranged undo entries (`prior_ranges`), though, are applied to the page's current image. So in `unwind_savepoints` I'll also read back and pin every page named in a `RangeUndo`, skipping pages past `page_count` and pages already pinned. That way the undo is applied in memory and the page is logged again rather than trusted from the kept frame. Whether anything else relies on the log holding old frames of a live transaction still needs a look.

Tests should cover several cases. A page spilled twice in one transaction should add one frame, not two, and the commit frame should stay last with the right page count. Readers and recovery should see only committed content. A savepoint taken after a spill, followed by a range edit, another spill and a rollback, should leave the page with its pre-savepoint bytes after commit.